Writing the map archive is slower than it should be. Every entry goes through zlib's raw deflate at level 1, which is already zlib's fastest setting, and the map is rewritten on every run, so this compression time is paid again each time. Entries should compress several times faster while packing about as tightly as they do now. The archive must stay a standard zip: deflated entries with correct CRC-32 and sizes, byte-identical output for identical input, and the same size-limit error when an entry or its compressed form grows too large.

Today `ZipWriter::Deflater` is a streambuf over a 64 KiB input buffer. Each time the buffer fills, and once more at `Finish`, `Consume` updates the entry's CRC with zlib's `crc32`, passes the bytes to `deflate`, and grows `output_` by `deflateBound` plus 64 before each call. The stream was set up by `deflateInit2` at level 1 with negative window bits, meaning raw deflate with no wrapper, and `Finish` loops until `Z_STREAM_END`. The limit checks throw `ZipTooLarge` once `entry_.size` or `output_.size()` goes past `max_size_`.

I can't make this faster by tuning zlib. Level 1 is already its fastest compressing level, and going below it only gives stored blocks, which would make the map much larger. The speed has to come from a faster deflate encoder. I plan to switch to ISA-L's `isal_deflate` at level 1, with a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes held in a vector member. Because that vector owns the level buffer, the destructor that called `deflateEnd` can go. The CRC moves to ISA-L's `crc32_gzip_refl`, which computes the same reflected CRC-32 that zip uses, so zlib is no longer needed in this file. ISA-L emits raw deflate unless a gzip or zlib header is requested, and `isal_deflate_init` should leave that off. A test should still confirm that nothing is written in front of the deflate stream.

The control flow has to change in two places. First, ISA-L has no flush argument. The end of the stream is marked with `end_of_stream`, and completion shows as `internal_state.state` reaching `ZSTATE_END`. So `Consume` takes a bool `last`, and the loop runs while input remains or, when `last` is set, until that state is reached. Second, ISA-L has no `deflateBound`. I'll size each output chunk as `avail_in + avail_in / 16 + 1024`, enough for the input written as stored blocks, so every call makes progress. Any result other than `COMP_OK` throws `std::bad_alloc`, which matches what a failed `deflateInit2` did before.

Edge cases. An empty entry reaches `Consume(true)` with a count of zero. The do-while still calls `isal_deflate` at least once with 1024 bytes of room and keeps looping until `ZSTATE_END`, so a valid empty deflate stream is still produced. The limit checks stay in the same places, and `entry_.compressed_size` is still `output_.size()`. The fixed DOS timestamp, the flags and the method value 8 are unchanged, and ISA-L at a fixed level is deterministic for the same input, so repeated runs should still give identical bytes.

Outside this file, the build has to link ISA-L and find its `isa-l/` headers, and it may be able to drop zlib if nothing else uses it. That still needs a look. The comment on `kLevel` should describe ISA-L's level, not zlib's. While I'm here I'll rewrap the long `AddEntry` line.

Tests should check that each entry written this way inflates to the original bytes with a standard inflater. They should cover an empty entry, a small one, and one well past 64 KiB so several `Consume` calls happen. The stored CRC and both sizes must match what an independent check computes. Writing the same input twice must give identical archives. `ZipTooLarge` must still be thrown when the input, and separately the compressed output, exceed `max_size_`.